A reviewer who replays an exam day cannot hand the day's outcome log to the playback handler as it stands. Logs come in two forms, one record per line either as plain text or Base64-encoded, and the exam definition record runs over several lines. Replay should accept either form and produce the same records with line breaks kept, without changing the file. The playback page also needs a way to ask the handler how many records there are, whether it is ready, how many have been played, and what a given record holds, so it can drive the replay.

Today the playback handler takes records one at a time through "/play" and answers each one. The "/play" path answers unrecognised input such as "<Whatever/>" with "<Unhandled/>" and echoes an "<ExamMap/>". Nothing reads a whole outcome log from disk and splits it into those records, and the page has no way to find out how far the replay has got. The gap is loading and status, not playing individual records.

I plan to put the reading in its own small type, TReplayLog, with a static Load(path) plus Count() and Record(i). The alternative would be to have the handler open the file itself, but loading and splitting can be tested without a running player and fail early with a clear message. Load has to tell the two forms apart. Plain logs start with "<", and an encoded line has to be decoded. In both forms the exam definition record must come out as a single record with its internal breaks turned to "\n". In the plain form this means joining the lines up to the closing "</ExamMap>" instead of splitting every "\r\n". In the encoded form the decoded text still holds "\r\n", which I normalise. The file is opened read-only, so a log with mode 0400 loads and its bytes stay identical.

The edge cases need distinct errors. An empty file and a fragment like "<StartExam" with no line ending should both report "no outcome log". I would probably treat a file without one complete line as not being a log at all. A file holding only "\r\n" is a log, but one that "holds no record". A missing path must throw runtime_error too, not return an empty log. All of these are runtime_error with the reason in what().

On the handler side I need SetReplayLog to hand over the loaded log, SetPageReady for the page's flag, and HandlePlayLog serving "/playlog" as application/json. The bare query answers count, ready and played. Played counts every record answered through "/play", unhandled ones included, so the handler has to count in that path. With record=i inside the range, the answer adds index and the record text. The text is JSON-escaped with "<" written as \u003c so it is safe to embed in the page, and quotes are escaped, while entities such as &quot; stay as they are. An index equal to count, a negative one, or a non-number falls back to the bare answer and is not an error. The route also has to be registered wherever the handler's paths are dispatched, which still needs a look.

The first test builds the same three records both ways, writes each read-only, and checks the count, each record, and that FileText is unchanged afterwards. It then checks the three bad inputs against their reason text and the missing file.

The second test loads a two-record log, queries "/playlog" before and after SetPageReady and two "/play" calls, and pins the exact JSON, including the escaping and the three ways of asking for a record that is out of range.